The default grid column layout, meaning the `_xConfig` table and its 28 starting rows of field name, caption and category flag, is written out inside the contact schema code next to the database startup logic. Column layout is a separate concern, and keeping its SQL in the schema class makes it hard to find and hard to reuse from anywhere else. The layout definition should have its own home. Startup must behave exactly as before: when `_xConfig` is missing it is created with the same rows and captions. Long lines should also wrap to the project's narrower width.

Today `ContactSchema` does two jobs. `contactsScript()` builds the contacts and categories tables. `columnConfigScript()` returns one long string with `CREATE TABLE _xConfig (id AutoInc, Paramname, Showname, CategoryAvailable)` followed by 28 inserts. `startupSetup` deals with a missing database file, points the database at the file and closes the table cursor. Then, if `db.tableExists("_xConfig")` is false, it calls the private `createColumnConfig(query)`. That helper closes and clears the query, sets the script text, executes it and clears the query again.

The problem is ownership rather than behaviour. The `_xConfig` rows describe how the contact grid shows its columns: which field, what caption, and whether it can be used per category. None of that is contact schema. Any other code that needs to build or rebuild the default layout would have to reach into `ContactSchema`, or copy the script. I want the layout defined in one place that belongs to the column layout concern. `ContactSchema` should only decide when the layout is needed.

One option is to make `columnConfigScript()` and `createColumnConfig()` public and leave them where they are. That keeps the mix of concerns and just widens the schema class's interface. Instead I will move both the script and the code that runs it into a `ColumnLayout` unit next to the store code, with a static `ColumnLayout::create(Query&)`. `startupSetup` then keeps only the `tableExists` check and delegates to it. The script text needs to move unchanged, including its oddities. The `'false'`/`'true'` literals go into a boolean column. The Firstname row is the only one with CategoryAvailable false. The captions keep their spelling, including the trailing space in "Adress " and the misspelling in "Company Adress", which has no trailing space. I should also keep the close, clear, set text, execute, clear sequence, because the same `Query` object is reused after this call and must not be left holding the script.

The trigger condition does not change. The layout is created whenever `_xConfig` is absent, both on a brand-new file and on an existing database that never had the table. It still runs after `db.setDatabaseFileName(file)` and `table.close()`, so the order against the connection setup is kept. The lines shown do not make `create` check for the table itself, so calling it when the table already exists would presumably fail in the engine. Callers therefore keep the guard.

Other things have to follow. The `ContactSchema` header must lose the two declarations, and the new source file has to be added to the build. While I am here I am wrapping long lines to the narrower column limit. The `startupSetup` signature splits across two lines, and the same formatting pass reaches tests and other sources. None of that should change behaviour. I still need to check whether anything else called `columnConfigScript()` or `createColumnConfig()` before deleting them.

The test that matters is the first-run startup test. It reads the database file with plain SQLite and compares `_xConfig` against a 28-row table of Paramname, Showname and a "0"/"1" CategoryAvailable value, with Firstname as "0" and every other row as "1". That test should pass without any changes to its data, which proves the script moved byte for byte. It is also worth pinning down that an existing database without `_xConfig` gets the layout on startup, and that a database which already has the table is not touched.